The printing tests for several declarations each carry their own copy of the same helpers: the field-box builder, the destination wrapper that lends a sheet-image destination to the test, the silent progress display, the scripted user dialog that accepts and optionally asks for the extra copy, the print document that counts saves, the view that counts final notices, and the PDF page counter. The copies have already drifted, for example in whether the dialog can be refused. These fakes should live in one shared place that every printing test uses, and each test should keep checking exactly what it checks today.

Today the D714 printing test defines everything it needs inside its anonymous namespace. `Caja` builds a `marco::CCampo` from a number, a mask and four coordinates. `CDestinoPrestado` forwards every `CDestinoImpresion` call to a destination the test owns. `CProgresoPrueba` does nothing. `CInteraccionPrueba` always accepts the dialog, sets `copiaAdicional`, records the dialog, and creates either a `CDestinoPdf` at 300 dots when `rutaPdf` is set or a 300-dot `CDestinoImagenes` on A4. `CDocumentoPrueba` counts saves, `C714ImprePrueba` counts `MostrarAvisoFinal` calls, and `PaginasPdf` counts "/Type /Page" entries while skipping "/Type /Pages". The rent printing test has nearly the same set, and a third printing test has its own `CDestinoPrestado`.

The cause is simply that every declaration's view grew its own test scaffolding. The copies differ in small ways. The rent dialog takes an `aceptar` flag and this one always returns true. That is how such copies slowly stop meaning the same thing. The production side is also moving the D714 page loop behind hooks (`EmpezarPagina`, `LeerPaginaImpresa`, `DibujarAntesDeCampos`, `ReferenciaCodigoBarras`), probably onto a shared base. So the views will share their printing logic, and their tests should share their fakes too.

I will put the helpers in a shared `ImpresionPrueba.h` under a `pruebas` namespace and include it from each test. `Caja` and `PaginasPdf` come in through using-declarations so the existing test bodies read the same. The dialog becomes `pruebas::CInteraccionImagenes` and keeps the rent version's signature with both `aceptar` and `copia`. This file then passes `true` for acceptance in both places it builds one, which keeps the old always-accept behaviour. The save-counting document becomes `pruebas::CDocumentoImpresionPrueba`. Rather than subclass `C714Impre` again, I alias `C714ImprePrueba` to a template, `pruebas::CVistaAvisosContados<C714Impre>`, so the same notice counter works for any view type. I could keep the D714 version of the dialog and drop the rent one's flag, but then the rent tests that refuse the dialog would lose their coverage. The richer signature is the one to keep. `Temporal` stays local because its file prefix is specific to this test.

Some details have to carry over exactly. The shared dialog must keep `rutaPdf` as a public member, because both call sites assign it after construction. Its image destination must keep the same configuration, 300 dots, `kPapelA4` and quality code -4, or any test that compares sheet sizes would shift. The template view probably needs to expose the counter under the same name, `avisos`, that the tests read, and I need to check that. `PaginasPdf` must keep excluding "/Type /Pages", or every page count would be off by one.

The other test files change the same way. The rent test drops its copies, and the third test keeps its own scripted progress and dialog but takes `CDestinoPrestado` from the shared namespace. Once all three compile against one header, nothing is left defined twice. The header also has to build cleanly in each of those test targets.

No new test is needed. The existing D714 tests are what pin this down. `Imprimir` still returns `EResultadoImpresion::Completa`, the empty D714 still prints only its head, result and payment pages into the PDF, and the copy and notice counts stay as they were. These tests also guard the production refactor of `OnPrint` into hooks running at the same time, so they must pass unchanged.